When a teacher, class or room is deleted while the manual planning window has it on one of its boards, checking the references afterwards calls into the already destroyed element. The deleted element's board should simply be emptied, while the other boards keep their elements.

Right now VerweisePruefen goes through fTafeln and, for each non-null entry, first calls e->Art() to decide which school list to search: teachers (leh), classes (kla) or rooms (rau). Then it calls ElementDa on that list. For an element that was just deleted, e is a dangling pointer, so e->Art() reads freed memory. The check itself is the thing that touches the dead object, and it runs at exactly the moment it is supposed to catch the deletion.

The fix is to stop asking the element anything. I'll keep an entry only if its address turns up in fLehrerMenge, fKlassenMenge or fRaumMenge, and set it to nullptr otherwise. Looking it up in all three lists costs a few extra searches, but it never dereferences e, assuming ElementDa compares addresses only, which I should confirm. The fRaum check already works on addresses and needs no change. A test should build a course with a class, a teacher and a room, delete the teacher, and expect only fTafeln[1] to become null while the class and room entries stay.